The dialog tests check a build's visible state piece by piece: one assertion each for whether the dialog is building, whether it can close, whether the lists and the Build button are enabled, the timer value, and the two status lines. The checks are long and repetitive, and they are uneven. The build test never checks the "Working..." status, and the file-in-use test checks only the status text and the building flag. I want each point in a build checked against the whole visible state at once, so that a stray timer or a wrong enabled flag cannot slip past.

Today BuildRunsOnTheWorkerAndShowsTheReport asserts the in-progress state with five separate checks: IsBuilding true, CanClose false, listsEnabled false, buildEnabled false, and timer equal to kTickMilliseconds. After WaitForBuild it asserts six more, covering CanClose, timer 0, both enabled flags and the two status lines. ABuildWaitsForAFileInUseAndShowsTheWait checks less. While waiting it looks only at status[0] and IsBuilding. After the build it looks only at status[0] being "Idle". So the wait test would not catch the timer stopping early or the lists becoming enabled while the worker is still holding the build. The first test also never pins down the status text shown during the build.

I'll add a small helper to the fixture that renders the visible state as one line: "building" or "idle", then ", can close", ", lists" and ", build" only when true, then the timer value, then both status lines joined with "|". Each test then makes a single EXPECT_EQ against an expected string. I prefer this to a struct with operator== because a failing string comparison prints both values readably without extra printing support. Writing the same explicit checks into the second test would add more repetition to both tests, which is the problem I'm trying to fix. Flags that are false are simply left out, so "building, timer N, status ..." also means cannot close, lists disabled and build disabled. An empty second status line ends up as a trailing "|", which keeps it checked.

There are edge cases. The expected string during a build uses std::to_string(CPixmoldDlg::kTickMilliseconds), so it does not hard-code the tick length. The in-progress status I expect is "Working...|". That should match what the dialog sets, but I need to confirm it in the dialog code before relying on it. In the wait test, the wait message goes into status[0], and I expect status[1] to be empty while waiting. That needs confirming too. The same goes for whether the timer is still running while the build waits on the file, which I expect it to be.

The assertions that are not about the window state stay as they are: the Args fields, the empty report during the build, Args being null afterwards, the finished count, and the fatal text. The report's rfind check is also unchanged. The tests should fix the full in-progress state and the full idle state, "idle, can close, lists, build, timer 0, status Idle|", after both kinds of build.